Undelete reconciliation rebuilds a stub by removing whatever is at the name and then creating the new file there. If a step fails, or the process dies part-way, the name is left empty or holds a half-made stub, and a file a user put there meanwhile can be lost. A pass also ends as fully successful even when some recreations or server updates failed. A stub that is already present but whose server record has a stale inode, handle or state is simply skipped. The wanted outcome is that an existing entry stays as it was until a complete stub replaces it in one step, that one rerun cleans up after a crash, that a pass which is incomplete says so, and that the records of stubs already in place get repaired.

Today startReconcilation folds two conditions into one skip flag: an expired object while m_expiring is not 1, or, outside recovery, an object for which isRecreationRequired is not 1. Anything else goes to recreateFileStub. On success the object is marked kMigStateMigrated and updateMigrObjectOnServer is called, and only a return of 0 bumps m_updatedCount. Apart from m_processedCount, nothing else is counted. Beyond the step's own message, a failed recreation only leaves a trace line, so the pass still returns 0 and the status cannot show that anything went wrong. The header promises only that a failed step leaves nothing this object created at the path, and createFileForStub makes the file at the path itself.

The real cause is the order of operations in the stub code: it removes the old entry and then exclusively creates the new file at the same name. Every later step (owner, mode, times, VOQObj, the managed region, the hole) therefore happens on a file that already sits at the user-visible name. A failure or a kill between those steps leaves either nothing or a partial stub. So I will build the stub under a temporary name in the same directory, tagged so that a rerun can recognise and clear it (removeStaleTemporary). Then one rename puts it in place: no-replace where the decision saw nothing, exchange where it saw a file. The displaced file is removed only if it is still the one the decision saw, and otherwise the exchange is undone. I could instead reuse the existing create-at-path flow and try harder to clean up on failure, but that cannot cover a kill, and it cannot cover a user writing the name in between. To make sure the rename acts on what the decision actually looked at, prepareStub resolves the directory once and is reused when the alias has not changed.

The decision can also find a regular file that is already this object's stub. Skipping it leaves the server record wrong about inode, handle or state. I will have isRecreationRequired note that case in m_maybeOwnStub, and have repairRecordOfPresentStub confirm it by reading VOQObj. When something differs, the record is updated and sent through the same sendUpdate path, with message 9344 in detail mode. The inode alone cannot decide whether the record names a different file, because inode numbers get reused right away. So inode and ctime must both match, and the handle form is compared only when the record actually carries one. m_stub and m_maybeOwnStub have to be reset for every object.

Some records cannot become a stub at all. A mode that is not a regular file gets 9340. A uid or gid of UINT32_MAX gets 9341, because chown would treat it as "no change" and leave the stub owned by root. Set-user-id and set-group-id bits are kept only when restoreSetId is 1. Record times are unsigned 32-bit seconds and have to be widened without sign extension.

Accounting changes too. Each object that is not repaired now counts as exactly one of skipped, recreated or failed. Message 12609 reports only updates the server committed, so sendUpdate is the one place that bumps m_updatedCount. If any recreation failed or any update was not committed, the pass still returns 0 but is marked incomplete and ends with 9346 instead of 9316; reportEnd does that.

Tests should kill the process at each step through stubTestKillPoint (AFTERCREATE, AFTERVOQOBJ, AFTERREGION, BEFORERENAME, AFTERCOMMIT). After one rerun, the name should hold either the old entry or a complete stub, with no temporary left over. PAUSEATSTEP lets a test create or replace the user's file right before the rename and check that the file survives. Further tests should cover a stub that is present with a stale record and gets repaired, the 9340 and 9341 refusals, the set-id handling, and a failed update producing 9346 together with an unchanged 12609 count.